A check-changing event is raised before a widget's check state flips, but a subscriber has no way to veto the flip. Subscribers need to be able to cancel the change so the widget keeps its old check state, for example when a confirmation is refused.

Right now DMEventCheckChangingCmdArgs comes from the generic DMDECLARE_EVENT macro, the same as DMEventCmdArgs and DMEventCheckChangedCmdArgs. I expect that macro only produces a class with the event ID (10004) and the name L"DMEVT_CHECKCHANGING". That gives the event nothing a subscriber can write back. The "changing" event is the natural place for a veto, so it needs a cancel field that starts out false.

I'll write the class by hand in namespace DM. It keeps ID 10004 and the same event name, so existing subscribers still match. It gets a constructor taking the sender and a public m_bCancel that defaults to false. I'd rather not widen the macro for every event, since only this one needs the field. The sender-aware DMEventArgs constructor now fills m_IdFrom and m_szNameFrom, so this subclass gets those through its base. The code that fires this event, probably the check-box and radio widgets, still needs a look so it reads m_bCancel after FireEvent and leaves DUIWNDSTATE_Check alone when the flag is set. A test should subscribe, set the flag, click, and assert that the check state is unchanged and that no DMEVT_CHECKCHANGED fires.